Loading a picture as the starting pattern has no size guard: a picture whose dimensions differ from the engine's grid is not refused. It should be rejected with a clear engine error, and the grid's existing starting values should be left exactly as they were.

Today ImageToInitialFields takes a TextureEngine and a QImage and fills InitialA from the picture's luminance, mapping white to twelve and black to zero, and fills B with noise. Nothing I can rely on makes it check that the picture's width and height match the engine's grid. When a 2×2 picture meets a 4×4 engine, the fill probably reads out of range or only partly overwrites the grid. Either way the caller's fields end up in a state nobody asked for.

I will compare sizes before touching any field and throw MottlerError, the project's own error type, when they differ. Checking first, and not bailing out partway through the fill, is what leaves the engine unchanged. I also need to confirm that MottlerError lives in engine/errors.h and that the UI caller catches it. The test sets InitialA[15] on a 4×4 engine to a sentinel of 2.5. It passes a 2×2 RGB888 picture, expects the throw, and expects the sentinel to survive.